Portraits of older people with a full face or heavy build get a fold line under the chin. When the chin is broad, that fold ends up as a straight band running across the whole neck instead of a soft curve. The fold should stay a modest curve inside the neck so the throat looks natural on every face shape.

Right now the fold runs from g.cx - g.hwChin - 1 to g.cx + g.hwChin + 1 at chinY + 2 and sags to chinY + 3.75 in the middle. It is drawn under a clip to the neck path, and that clip was added to stop a broad chin from carrying the line out over the background. The clip does keep the ends off the background. But on a wide chin it cuts the curve at the neck edges, and what is left is the nearly flat middle stretched from one edge to the other, which reads as a band.

Clipping limits where the line shows, but it does not change how the line is shaped. I would rather size the curve itself, so the half-width becomes min(hwChin + 1, neckHW * 0.75). A narrow chin keeps the old width. A broad chin gets a shorter arc that ends well inside the neck. With that in place the save/clip/restore is probably no longer needed, and dropping it also avoids the extra clip state. One edge case: this assumes the neck outline is at least roughly neckHW wide at chinY + 2, which I should check. A visual test should render a broad-chin, full-faced subject over 30 and check that the fold's ends sit inside the neck outline.